When the pellmor preview command gets archives through --archive or --all, it reads each set's current archive. If a set has already been shrunk, that archive is the shrunk one, so the preview shows shrinking applied to textures that are already shrunk. That misleads whoever is deciding on settings. The engine's preview job already reads the kept original when one exists. The command line should do the same. The preview's progress record should also be something a caller can declare on its own, not a type nested inside the request.

Today the engine's RunPreviewJob picks each set's source inline. It checks whether Files.OrigBak has valid attributes through CoreOS::FileGetAttributes and takes OrigBak if so, else Cur. ListPreviewArchives in the preview command always adds Archive.Files.Cur. The two callers therefore disagree, and the command line previews a shrunk archive as if it were the original. The cause is that the choice lives only in the job code. I want one free function, GetPreviewSource, taking an FArchiveFiles. It goes next to MakePreview in the preview header, so both callers share one rule rather than me copying the check into the command. The header then needs engine/FGameFiles.h for FArchiveFiles, and the implementation needs CoreOS.h. The command still wraps the result in appWithSystemSeparators, and I update its comment to mention the kept original.

While I am in the header, I am pulling FProgress out of FPreviewRequest into a top-level FPreviewProgress. The request keeps only a forward-declared pointer to it. Callers currently spell it FPreviewRequest::FProgress, which ties a thread-shared progress record to the request's layout. Its members stay the same: Step, Steps, Percent and Overall(). Overall keeps its clamping: Steps is treated as at least 1, and the result is capped at 100. Both existing users, the job and RunWithProgress, need the new name.

Edge case: when OrigBak is absent or unreadable, the attribute check fails and Cur is used, which is the same as before. A test should pin that a set whose OrigBak file exists yields OrigBak, and one without it yields Cur, for both the command-line listing and the job.